tesedra-cli speaks a muddle of languages. Its usage and help texts are English, but faults that come from the shared validation and router code show up in Spanish, such as "Error configurando módem" or "Los directorios origen y destino no pueden coincidir", whatever the user's locale. The tool should follow the environment: take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, speak Spanish when it starts with "es", and English otherwise. Every text should follow that choice: usage, help, faults, labels, summaries and the progress bar. Scripts and users then get one consistent language they can predict.

The tests today run tesedra-cli with the system environment unchanged. They only add TESEDRA_COM3 for the fake router device. So whatever locale the machine running the tests has reaches the program. The expectations also encode the muddle: English usage lines sit beside Spanish faults like "Error grabando datos de validación". The reverse command makes this worse. When no message table is loaded it loads the Spanish one, so its fault texts are Spanish by decree rather than by locale.

The cause is that the CLI has no notion of language. The English texts are literals in each command's parser setup, and the shared messages come from a table that is either preloaded or forced to Spanish. I am moving the CLI strings into a set of two-language texts, one per string, picked through a single lookup that reads the environment once. Translating each command separately would scatter the locale rule again. The choice follows the usual POSIX order for message language: LC_ALL, then LC_MESSAGES, then LANG, skipping empty values. Spanish is chosen only when the winning value starts with "es".

For the tests, the main risk is leaking the host locale. I give Ejecutar a language parameter that defaults to C.UTF-8. It removes LC_ALL and LC_MESSAGES and sets LANG. Removing the other two matters because they would override LANG. Most existing checks then expect English, so the Spanish expectations for the modem error, the equal-folders fault and the save failure become their English forms. I keep the environment handling apart in EjecutarEn. The language test can then build any mix of set, unset and empty variables while still getting TESEDRA_COM3 and the argument substitution. The golden-file test for ordinary commands runs under es_ES.UTF-8, because the labelled values carry the Spanish captions stored in those files. The pseudo-terminal harness uses forkpty and execv, not the process helper, so the child has to unset LC_ALL and LC_MESSAGES and set LANG=C.UTF-8 itself before exec.

The edge cases I want pinned: no variables at all gives English. "eu_ES.UTF-8" gives English, because a match on the region or on a bare "e" would be wrong. LC_ALL=C beats a Spanish LANG. A Spanish LC_ALL beats an English LC_MESSAGES, and LC_MESSAGES beats LANG in both directions. Empty LC_ALL and LC_MESSAGES fall through to LANG. A French LC_MESSAGES gives English even over a Spanish LANG. An unknown command is a cheap probe for each case: it exits with status 2 and its error text starts with either the English or the Spanish unknown-command line and usage header.

Reverse also needs its own Spanish coverage, because it no longer forces Spanish. The cases cover a missing or empty source or destination, a path that is not a folder, and equal folders, which still exit with 2. They also cover two source files differing only in case that map to the same output, and a destination name taken by a folder. Together these check the summary line on standard output and the faults on standard error, including UTF-8 accented text like "se escribió". The missing-folders usage fault and validate's missing --model belong there too, so parser-level texts are covered in Spanish as well.

Beyond the test file, every command needs to look up its texts through the new table. That includes the descriptions and option help for check, validate and reverse, and validate's unexpected-argument and modality faults. It also includes labels for fields that have no window caption, such as the date and the line verdicts, and the progress count. The shared message table has to be loaded in the chosen language at start-up, not forced to Spanish inside reverse.